Restarting a panel's alarm inhibit time asks the operator through a dialog that the main window opens directly. That question cannot be answered headless or in tests. It should go through the operator-prompt interface like the protected stop does. The GUI still shows the dialog, and headless answers Cancel.

Today the operator_prompts interface carries only show_message and ask_protected_stop. The main window includes inhibit_restart_dialog itself. So the core, when it wants to confirm restarting a slot's alarm inhibit time, probably depends on the GUI. That means a headless station or a test has no way to supply an answer. I am adding a pure virtual question that takes the panel slot (0..5) and returns true on confirmation. gui_prompts forwards it to inhibit_restart_dialog::ask with its parent. headless_prompts takes the dialog's default button, Cancel, so it returns false. That differs from the protected stop, which defaults to stopping. I will record that in the class comment so nobody copies the stop's reasoning.

The main window's use of the dialog needs rewiring through the prompts. The gui_prompts comment needs to cover both modal dialogs. The test double records each slot asked and returns a preset answer, defaulting to false. Tests should pin down which slot was asked and that declining leaves the inhibit time alone.